When a table's draw needs a law the cache has not seen yet, the law is built by walking its steps, and then the draw goes over those steps again to find where the uniform falls. For wide laws that repeat pass costs as much as the walk itself. Draws from a newly built law should reuse the sums the walk already made, and give exactly the same results as today for every table.

Right now `locate` walks and marks a new law, and `deal` sets `inverted[t]` so the draw happens later through `draw`. By then other tables may have walked their own laws into the scratch buffers, so that draw probably has to walk the steps again from the kept checkpoints. Separately, `invert_walked` goes through the steps one at a time, adding `right_[step]` and then `left_[step]` until the running total passes the target. I want `locate` to report through a `bool& built` whether it just built the law. It sets this to false on entry and to true after walking. `deal` can then call `draw_built` at once, before any other law is walked, and continue. Each table draws only from its own `rngs[t]`, so drawing earlier does not change its results, whatever order the tables come in. `draw_built` is `invert_walked` with `rng.unit()`.

I make `invert_walked` run in logarithmic time by using `std::upper_bound` on the walk's sums after each step, `before_` shifted by one. Those sums only grow, and a strict upper bound keeps the old `target < running` rule. Inside the step that is found, the right side still comes first, and it is compared against `before_[step] + right_[step]`, the same sum the walk made, so rounding gives the same answers. If the target runs past every step, it returns the far tail as before, and a target below 1 still returns the mode. Tests should check that draws match the linear scan for the same uniforms, including targets exactly at step sums, one-sided laws and the tail case. They should also check that `deal` gives the same output whatever the order of the tables.